The reference highlighter in the test support code takes CodeMarks as a `long long`. Other code in the project is moving to a fixed-width 64-bit integer for this setting, and this file should use the same type. A few dense one-line if/else statements and loops here also don't follow the project's formatting style. Behaviour must not change.

`highlight` decodes the text, tags constants, keywords and calls, and collects per-tag spans through `spansOf`. It then makes links and returns the final text. Its CodeMarks parameter is `long long`. The declaration of `keywordTagFor` in the header and the test helper `sameAsReference` are switching to `std::int64_t`, and the header gains `<cstdint>`. If this reference stays on `long long`, the fast and slow paths disagree in signature, even if they agree in value. So I make the parameter `std::int64_t` to match. Whether this file needs its own `<cstdint>` include, or gets it from the viewer header, still needs a look. The comparison `codeMarks == 2` that picks `BlueBoldTag` over `FBoldTag` stays the same.

The rest is pure reformatting to match the clang-format output used elsewhere. The single-line if/else in `spansOf` and the spans loop in `highlight` get split across lines, with no change in logic. The existing comparison test against the fast planner should keep passing unchanged for every CodeMarks value. Nothing new needs pinning down beyond confirming that it still compiles and agrees.